Settings in a data file's settings store are looked up by bare numbers such as 2001, 1005 or 27. Those numbers mean nothing when read, and a typo silently reaches the wrong setting or none at all. Mixing up a channel setting with a column switch is just as easy. I want the store addressed by distinct, named setting identities that the compiler checks, so readers can see which setting is meant. The saved stream format must stay exactly the same: the same numbers on disk, and old files still readable.

Today every accessor on SettingsStore takes a plain int: FindSetting, GetBoolSetting, GetIntSetting, GetInt10Setting, GetDoubleSetting, GetLongValue and SetLongValue. The header comment says the store is "addressed by number", and ids 2000 to 2999 resolve in the global group while all other ids resolve in the current channel group. The stream tests lean on that fully. MakeChangedStore calls SetLongValue(2001, 3), GetDoubleSetting(1005) and GetBoolSetting(27). The upgrade test checks 1037, 1008 and 1007. Nothing in those calls says that 2001 is the analysis channel, or that 27 is a column switch rather than a channel setting.

I'm moving the store API onto a dedicated id type with named constants for each setting. Column switches, whose small numbers would otherwise collide conceptually with everything else, get built through a helper such as ColumnSwitchId. Once the accessors take that type, the tests must name what they mean: kSettingAnalysisChannel, kSettingAnalysisType, kSettingShowPeakMarkers, kSettingStimulusPosition, kSettingMinPeakHeight, kSettingTauMode and so on. I could keep an int overload or allow implicit conversion to keep the change small. That would leave the magic numbers compiling, though, and the whole point is that they stop compiling. So the id type probably must not convert to or from int on its own.

The persisted format is the constraint that shapes everything else. Records on disk are still numbers. In the tests, StoreText and the hand-built streams write the id with std::to_wstring or WriteRecord, which need an integer. Those places take the number explicitly through NumberOf(s->Id()). The comparison that swaps in L"2" for the channel record becomes a comparison against kSettingAnalysisChannel instead of 2001.

One deliberate exception is the record with number 2999, which the reader must skip because this build doesn't know it. It stays a raw number passed straight to WriteRecord. Giving it a named id would imply the build knows it. Other raw integers in the streams also stay as they are, because they are stream structure rather than setting ids: store and group versions, counts and markers like 31, 347 and 0. The tau-mode upgrade from group version 0 still has to land in kSettingTauMode. The damaged-text refusal test still reads kSettingMinPeakHeight and kSettingStartHeightPercent from the surviving group after the good decode.

Beyond this test file, SettingsStore's header and implementation change to the new signatures and include the new id header. The other store tests and the settings dialog tests need the same treatment. In the dialog, the region settings are looped over as a named set instead of the list {2005, 2006, 2007, 2008}. Every other caller passing an int will fail to compile and needs a look. That is the intended effect, but it means chasing each caller rather than assuming they are few.

The tests should pin down that nothing observable moves. Write-then-read must still give identical StoreText. Decoding and re-encoding must reproduce the bytes exactly. The double values 1234567.0 and 0.0001234567 must round-trip unchanged. The explicit layout test must still match a stream built record by record from NumberOf of each global setting. The skip-and-upgrade test must still ignore the unknown number and place the old tau mode correctly. Together these show that typed ids change only how code refers to settings, not what gets stored.